Several source files do not match the project's formatting style. Some declarations are wrapped when they would fit on one line, and long expressions are broken in inconsistent places. The code should be reformatted to the house style, such as a consistent line limit, so that later diffs show only real changes and stay small.

In this header, the declaration of NextDue on the escalation class wraps its last parameter, aNow, onto a second line. Other files have the same kind of drift. Some function signatures are split one parameter per line when they would fit on fewer lines, and some string concatenations break before the operator instead of after it. The cause is probably hand edits that were never run through the formatter, or edits made under a different setting. None of this changes behaviour. It only makes the next real edit produce noisy diffs.

I want one pass of the project's formatter over the affected files rather than hand-fixing each spot, so the result is reproducible. The NextDue declaration joins into a single line, and its signature, const qualifier and comment stay untouched. Nothing else needs to change. Because behaviour is identical, no new test applies. The existing build and tests should simply keep passing, and running the formatter again should leave the files unchanged.